When a pack is opened with the wrong password, reading an encrypted entry usually fails with a clear message that names the password. With the old zip encryption, though, roughly one wrong password in 256 gets past the check byte. The entry then fails as if it were damaged: a read error, a short read, extra data or a bad CRC. The error should still point to the password as a likely cause, so users are not sent hunting for a corrupt file.

Today PackReader::readIndex opens the entry with zip_fopen_index, reads it in a loop and then reads one byte past the end so that libzip checks the CRC. It closes the file and passes any failure to fail with only the raw reason: libzip's text from zip_file_strerror, "it ends after N of M bytes", "it holds more data than its size says", or zipErrorText from a non-zero zip_fclose. If the password fails the check byte, the open step fails, and that message presumably names the password. If a wrong password passes the check byte, the data decrypts to garbage, and the reader only reports damage. The stat struct already tells me whether the entry is encrypted, through ZIP_STAT_ENCRYPTION_METHOD and encryption_method not being ZIP_EM_NONE.

I compute that flag once, after the open succeeds, and route every later failure through a small lambda. For encrypted entries it appends a note that a wrong password reads as damaged data. Unencrypted entries keep their plain messages. The earlier checks, the size limit and the open failure, stay as they are, since they are not symptoms of bad decryption. I word the note as a possible cause, not a verdict, because a truly damaged encrypted entry shows the same symptoms. The test should loop over thousands of wrong passwords. Each read must fail, leave the output empty and mention the password. At least one must hit the damaged-data path, so the case is actually exercised.